When rendering to a GIF, WebP or video file whose directory does not exist yet, the result depends on where the path came from. The render command makes the directory only for its default output path. An explicit -o path is not handled, and when the path runs through a regular file the error is vague. The single-file formats should make missing directories the same way the PNG frames already do, and report a precise reason. Directories they make should go away again when the file is not written.

Today EncoderFrameSink::Begin simply calls m_encoder.Open on the path, and Finish, Abort and ErrorString pass straight through to the encoder. No directory handling happens in the sink. The render command makes the default output's directory with QDir().mkpath before Begin, and it does so only when no -o was given. The PNG sink does its own directory walk. The base FrameSink is gaining a shared MakeDirectory that uses mkdir per missing level and reports strerror, such as "Not a directory". It also gains a record of made directories, with RemoveMadeDirectories. So the encoder sink should use the same helper, and the mkpath in the command can go.

In Begin I clear any earlier directory error. I make QFileInfo(m_path).path() and fail with the helper's message if that does not work. If Open then fails, I remove what I made. Finish removes the made directories when Close fails and keeps them on success with KeepMadeDirectories. Abort removes them after aborting the encoder. ErrorString has to prefer the directory error, because the encoder never opened and has nothing meaningful to say. I store that error in a member rather than passing it through the encoder.

The tests should pin "notes.txt: Not a directory" for WebP and video paths under a file. They should also check that nothing is left in the test directory, and that missing nested directories get made for every format.